In the save and modify dialogs, Quit has the focus when they open. Today a Space typed there is sent to the comment field instead of pressing Quit. That breaks the usual rule that Space presses the focused button. Space should press Quit again, while other printable characters typed on Quit still go to the comment.

The event filter on Quit counts a key as printable when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Space passes that test. So its press moves the focus to the comment and is passed on there, and its release is swallowed. The earlier design did this on purpose, to stop a stray space from closing the dialog. Now Space should act as it does on any other button. The simplest fix is to leave Qt::Key_Space out of the printable test. Space then falls through to the default handling for both press and release, and Quit gets the whole key and clicks.

I check the key code rather than the text, so Space is excluded whatever its text is. The comment about dropping the release has to say more generally that Quit never sees half a key. The header comment has to say that Space, Return, Enter and Escape keep their meaning. The tests should show that Space and Return press the focused button, and that a letter typed on Quit still reaches the comment and leaves the dialog open.